The "last games" screen does not complain when its count file is missing or holds no number. The frmCuadro board screen should get the same fix. Today the screen goes ahead with whatever count it can read, so a broken count file can pass unnoticed. It should instead report a file error under the usual CargarÚltimas operation. A valid number should still be held to the games the game file actually contains. Separately, the fixed-width fields shown on the screen should lose their padding blanks the same way the rest of the game does.

Right now frmÚltimas::Form_Load goes straight to LeerCuentaViva on kUltPart and kPart and fails on the count only if that returns nothing. As I understand that helper, it is there to hold the stored count to the records the file really has. It probably handles a missing or unreadable count leniently rather than as a failure. So a count file that is gone, or holds garbage, likely shows up as an empty or short list instead of an error, and the player never learns the data is damaged.

I mean to put an explicit registros::LeerContador(kUltPart) check ahead of it. If that check fails, the screen returns through the existing falla lambda, so ErrorDeArchivo with CargarÚltimas is reported. LeerCuentaViva stays afterwards to do the clamping. I could make LeerCuentaViva itself strict instead. But other callers may depend on its leniency, so I keep the stricter rule at screen level and put the same check into frmCuadro::CargarCuadro. I also add a short comment at each site stating the rule. Including records/Modos.h makes explicit the dependency for NombreDeModo, which this screen already uses.

For the captions I replace QString::trimmed with registros::SinBlancos. That is the helper the game already uses for padded fields such as Contraseña and the player's name, so both screens strip padding the same way the rest of the program does. What a test should pin down:
- a missing count file reports the CargarÚltimas error;
- a count file with no number reports it too;
- a count larger than the stored games shows only the rows that exist;
- padded fields come out without their filler blanks.